When an instrument reports serial number zero, the periodic timer keeps asking it for its details on every tick, for as long as it stays connected. The instrument should be asked once per connection, not over and over, so the timer stops loading it and the log with repeated queries.

The timer probably treats a serial of zero as "information not read yet," so every tick looks like a fresh chance to ask. The "info-unread" simulator scenario never gives a non-zero serial, so the asks never stop. I don't want to accept zero as a real serial, because a genuine later read must still be possible. Instead I will keep a per-connection mark that the ask has already been made for this instrument, and clear it on reconnect so a new connection gets its own ask. The firmware side needs the same kind of rule: a rejected image is sent once by the timer and the user is told once, not reflashed on every tick.

The new test waits until the log shows one read, then sits through about three more ticks with qWait(3000). It checks that the total stays at exactly two asks rather than growing with each tick. That ties the count to the connection, not to the timer.